Today there is no way to see which tests a run would pick without compiling and running them. Users want to ask for the selected tests to be listed, file by file, with nothing compiled or written. Such a list should fail when it selects no test, so that scripts can check their patterns first.

RunTests' documentation covers only a real run: temporary files, cancelling, termination signals. RunResult's TestedFiles counts input files that had tests. The other parts of this work add a ListTests setting. With it set, the run raises TestListed for each selected test in input order. When there is none, it raises NoTestMatches and returns a failure count of 1. No compiler is started and nothing is written. The header should say this, and it should say that with ListTests, TestedFiles counts the files that had tests listed. I am putting the list inside RunTests and not in a separate entry point. That keeps SelectFiles and the event flow shared, so every listener shows the list the same way.

One edge case: a file that fails to parse. The parser errors are raised as events and counted as failures, because the same file would fail in a real run. NoTestMatches is raised only when no test is listed and there are no parser errors, and a list with no test fails in either case. Tests should pin down these cases. The list must start no compiler. A file with no tests must not be counted. An empty list must return 1, and /EXCLUDE must be applied to the list.